ClassDef<V> specialisations can describe their members in two ways: an inline `members` alias or an `add_members(TypeBuilder&)` function. Having two forms adds a branch in type-object construction and leaves the convention ambiguous. Class definitions should use one form, an out-of-line member table, and the documentation should say so.

Right now build_type_object<V> checks with an `if constexpr (requires { typename ClassDef<V>::members; })` test. If the alias is present it calls `members::template add_to<V>(builder)`, and otherwise it calls `ClassDef<V>::add_members(builder)`. The header comment describes both choices. The add_members form already keeps the Members<...> table in the class's .cpp file. That is probably the better place for it, because the inline alias puts the whole member list in every translation unit that sees the ClassDef. So I am keeping add_members as the only form. I will drop the alias branch and change the comment to say that add_members is defined in the .cpp as `Members<...>::add_to<V>(builder)`.

I also need to check every ClassDef specialisation that still declares `using members = ...`. After this, those will no longer compile unless they move to add_members, so each one should be converted. No behaviour changes for classes that already use add_members. A test only needs to confirm that every class still builds and exposes the same members and docs as before.